The texture drawing path copes badly with large data. It cuts the values into 2D tiles along both attributes and time, and each tile copies 64 rows from its neighbours. It also draws one thin quad per attribute. Long or wide data therefore duplicates memory, multiplies tiles and slows software rasterizers. It should handle such data cheaply and still draw the same picture as the vertex path.

Today each tile is a 2D texture cut by attribute and by time. Each keeps haloBefore/haloAfter rows copied from its neighbours, because a ray followed out to a narrowed cell can end past the tile. The shader reads valueAt at t + haloBefore and finds its last row from textureSize. The halos exist only because time is cut into tiles. If the values sit in a sampler2DArray, time steps can run down the rows of one layer and go on in the next: t % rowsPerLayer, t / rowsPerLayer. Then one array spans the whole tube in time, no rows are copied, and the march needs timeCount instead of the texture height. Bigger halos would not fix the duplication. Only attributes past the widest texture still split, and they split along quad edges, so the header trades the halo and tileTimes uniforms for attributeCount, tileAttributes, timeCount and rowsPerLayer, and exposes layerCount. When more layers than allowed would be needed, there are no tiles and upload must not report Built. Upload probably needs the 3D texture calls from the extra functions. A test should check that both paths match with 12 attributes, where each cell gets its own chord, and with 300, where runs of cells are joined.